The test for "Cancella" keeping the print buffer does not really pin down what the pupils' print button prints. After the teachers' print, it clicks the pupils' "VISUALIZZA" button, which probably shows a sheet again, and then only checks that the pupils' print button is visible. Its comment says the pupils' button prints the same buffer, larger, but nothing checks it. The test should show that each print button comes back when focus reaches its own "VISUALIZZA" button. Both should print the sheet last shown, at their own sizes, while the screen stays empty. A muddled comment in the last-choice marking test also needs clearer wording.

In cancellaKeepsThePrintBuffer, after Cancella the screen shows 60 empty lines and both print buttons are hidden. The test then gives CmdSchedaDocenti focus with a tab reason and checks that only CmdStampaDocenti is visible. It prints one page and compares that page with the teachers' lines. Then it clicks CmdSchedaAlunni and checks only that CmdStampaAlunni is visible. That click is a real "VISUALIZZA" press, so it probably redisplays the pupils' sheet. It no longer tests the state left by Cancella, and the claim that the pupils' button prints the same buffer larger is never checked.

I want the pupils' side to mirror the teachers' side. Instead of clicking CmdSchedaAlunni, I give it focus with Qt::BacktabFocusReason, which brings back its print button without showing anything. Then I click CmdStampaAlunni. I would rather not click the view button and then check the shown lines, because that mixes two behaviours. Focus alone is the trigger the comment describes. I also move all the print assertions after both clicks, so one block states the whole result.

That result should be two pages on app.printer. Both pages should hold the teachers' lines, since that is the sheet last shown. The first page's leading size should be 10.0 and the second's 12.0, matching "the same buffer, larger". I read the sizes with readSheet(...).sizes.first(). The screen should still be 60 empty strings at the end, so the printing clearly came from the kept buffer and not from the screen. Whether the screen code already behaves this way still needs a look; if not, it has to change too. Separately, in onlyTheLastChoiceIsMarked, the comment with a question and "No:" becomes a plain statement that another objective clears only the objectives' marks. Its assertions stay as they are.